Three problems in the sound sources. A corrupt Ogg stream, such as a chain whose later link turns out to be broken only during decoding, keeps being decoded after the decoder has reported a failure. The result is noise or a divide-by-zero, even when looping is on. The stream should end at the first failure and stay silent. The reported length of an Ogg file can be negative or absurdly large, and it should count as unknown in those cases. Finally, a looped WAV with a tiny data chunk costs a chunk search and a seek for every turn, which is tens of thousands per second of sound.

`COggSource::Decode` calls `ov_read` and skips `OV_HOLE`. Any other negative result goes back to the caller, but nothing remembers it, so the next call asks vorbisfile again. After a link it could not set up, vorbisfile retries on that next call with a half-built codebook set. For a damaged stream that means noise, and it can divide by zero. I want the first negative result kept in a new member, `m_lFailure`, and returned at once on every later call without touching the decoder. A looping source must still end there. `CloseDecoder` clears the member together with the rest of the decoder state, so a freshly opened file starts clean. The header needs the new member, which starts at 0 in the constructor.

In `Open`, `m_dTotalTime` takes `ov_time_total` as it is. That value is negative for a stream that cannot seek, and for a damaged one it can be anything. The length is probably used as whole seconds in a DWORD somewhere, so anything outside zero to the DWORD maximum is as meaningless as a negative value. A small helper, `KnownLength`, maps both cases to 0, meaning unknown. That needs `<limits>`. I should still check what callers do with a zero length.

In `CWavSource::ReadData`, every time the data chunk runs out with the loop flag set, the code hands the buffered I/O state back, calls `SeekToData`, and picks the state up again. With a chunk of one or a few bytes, one read of a second of audio repeats that tens of thousands of times. Just remembering the data offset would still cost one seek per turn. Reading the whole chunk into memory would change how every WAV is handled. Instead I note where in `pDest` the data last began with its first byte. I start that position at `dwWant` to mean "none yet", so the check `dwTurnStart < dwDone` fails until a real turn has started. When a full turn, exactly `m_dwDataBytes`, lies between that point and `dwDone`, a new `RepeatTurn` fills the rest of the request by copying from what is already in `pDest`. Each copy is as long as everything in `pDest` from that turn's start so far, so the number of copies grows with the logarithm of the request. The first turn in a read usually starts mid-chunk, which is why the copy must start from a turn that began at the first byte and not from the start of `pDest`.

`RepeatTurn` must also leave the file exactly where normal reading would have left it. The phase is `(dwWant - dwTurnStart) % m_dwDataBytes`. The function returns the info with `mmioSetInfo` before seeking to `m_ckData.dwDataOffset` plus that phase, and sets `m_ckData.cksize` to what remains of the turn. When the phase is 0, that is the full chunk from its start, which is also correct. The modulo cannot divide by zero, because we only get here after a turn of exactly `m_dwDataBytes` has been copied, and that length is greater than zero. The header needs the declaration.

The cases I care about are chunk sizes that do not match the frame size: one byte mono, two bytes mono, half a stereo frame, and three bytes stereo. A test should count calls to `mmioDescend` and `mmioSeek` per read and require only a few each time, wrapping the real calls with `dlsym(RTLD_NEXT)`. It should also compare the bytes against the data repeated.

For Ogg, a test should build a chain whose second link fails with `OV_EBADLINK` only while decoding. With the loop flag on, it should read more than the good part. It should get exactly the good samples followed by zeros, with `EndFlag` at 1, and then several further reads that each return 0 bytes and silence.